The About window and the author card are reached through process-wide default instances, and their controls still carry names like Label3, LblGM and LblOrvik that say nothing about what they are. Because of this, every test shares one hidden global state, and nothing can hold its own set of the two windows or hand that set to the main window. The two windows should belong to something that callers own and pass around, with members named for what they show. Everything users see and do must stay exactly the same: layout, links, tab order, and what closes what.

Today the author-card tests get the card through static calls: `DefaultInstance<FrmOrvik>::load()` builds it, `::loaded()` returns it or null, and `showExposed<FrmOrvik>()` shows it and waits for it to be exposed. The About window works the same way through `frmAbout`. The card's members are `LblBack`, `LblClose`, `Label1` through `Label10`, `LblGM`, `LblHM` and so on. Each test class also keeps its own `FakeServices fakes` member. The whole design depends on one global instance per form, so which card exists and whether the About window is open is hidden process state. No test can build a separate pair of windows, and the main window cannot be given the windows it should open.

I want the pair of windows owned by an object that opens, returns and closes them, with `showAbout()`, `showCard()`, `loadCard()`, `about()` and `card()` in place of the static calls. The card and About classes get readable names, `AuthorCard` and `AboutWindow`. Their members get names for what they show: `backGlyph`, `closeGlyph`, `mobileCaption` and `mobileNumber`, `gmailUser` and `gmailLink`, `hotmailUser` and `hotmailLink`, and `nameLabels` and `homePlaceLabels` for the face, rim and shadow copies. The same ownership has to reach the main window, which will take the services and the windows object in its constructor, so the accessibility tests need to build their own `MainWindow`.

Several test classes need the fakes and a windows object, so I will put both in one shared fixture base that each test class inherits. Copying the setup into every class would drift over time. The fixture probably builds the windows object from `fakes.services()` and gives it to the tests as `windows`. I'll check whether it should recreate that object per test or only tidy up between tests. `openCardFromAbout` and `showAlone` take the windows by reference, and `unloadAll` gets an overload that takes the windows explicitly.

The object names stay the same on purpose. The data-driven tests look controls up by name through `control(&card, name)`. The overlap test skips labels whose names start with "Label1(" and "Label2(". The tab walks compare against names like "LblClose" and "LblGM". Renaming only the C++ members keeps those lookups and the accessibility output as they are. The class names do change, though, and `topLevelCount` matches on class name, so the strings passed to it must become "AboutWindow" and "AuthorCard". Otherwise the counts of leftover windows would pass for the wrong reason.

The tricky cases are about lifetime. The close glyph on the card must close both windows, and if the About window is already gone it must not bring one back. `windows->about()` has to stay null after the deferred deletes run, and no `AboutWindow` may remain top-level. The back glyph and the closing keys must clear `card()` but leave the About window visible. Clicking "->" or the author link again must bring the same card forward, with exactly one `AuthorCard` top-level. A card shown again after Back must start from its original layout: no underline on the links, blue link text, 9.75-point white glyphs. That only holds if `card()` really forgets the old instance once it has been deleted.

The tests themselves should keep their assertions and change only how they reach the windows. Each existing expectation stays as it is: geometry in twips, the 22 labels, the centred frameless 600×400 window titled "About", the tooltips only on the two glyphs, face over rim over shadow, and mail addresses that read as one. That way the suite shows the new ownership changes nothing a user can see. The About-window, accessibility and link-label tests move to the same fixture at the same time.